When a kept SMTP connection refuses a message (for example with a "421") and the message is resent successfully over a new connection, nobody learns that a retry happened. The send result should be able to carry a short informational line about how the send went, separate from the failure line.

Today SendResult holds only a delivery state and a failure string, and the failure string is empty whenever the message was sent. The mail transport is about to return a line saying that it resent over a new connection, and EmailSender::sendEmail needs somewhere to put that line. A success with something worth mentioning has nowhere to go. Stuffing it into failure would break the rule that failure is empty on a sent message, so I add a separate note field that is empty in most cases.

Existing callers build results as SendResult{Delivery::InDoubt, errorLine(error)}. Once a third member exists, I want two-argument and three-argument braces to work the same way, with the default still meaning NotSent and empty strings. A constructor with defaulted parameters does that, and taking the strings by value with std::move avoids extra copies, which is why I need <utility>. The SMS path probably never sets a note, so it stays empty there. The transport tests should check that only the resent messages carry a note and what that note says.